The radians-to-degrees factor 57.29578 is defined separately in several locator source files. It is also typed in as a bare number in the API pose code and in the result-text formatting. Every angle the locator reports or logs should use one shared definition of this factor. That way the yaw and roll values stay consistent, and any future change to the factor happens in one place.

In this two-leg search file there is an anonymous-namespace constant, kRadToDeg = 57.29578f. It scales two angles: the incline that is compared against kMaxInclineDeg (15 degrees), and pose.yaw. The hole, tri-leg and quad-leg search files each declare the same constant privately. The API's QZPL_LocatePallet and run() multiply vehicle.theta by a bare 57.29578f. The header that already holds qzpl::degToRad is the natural home for the reverse factor. I will declare a constexpr qzpl::kRadToDeg there with the same float value, so every caller gets numerically identical results.

I am keeping the same literal rather than switching to 180/M_PI. Otherwise the reported yaw and roll could shift in the last bits, and the 15-degree incline gate could flip at its edge. Here I drop the local constant, include euler.h, and qualify both uses. Leaving an unqualified kRadToDeg alongside the qzpl one would invite ambiguity later. The other files need the same treatment. The tri-leg and quad-leg files also duplicate unitOrRaw and bendDeg, which can move to a shared leg_geometry header. The debug log in run() still uses theta * 180 / M_PI; whether to fold that in too still needs a look. A test should check that yaw and incline for a fixed leg pair match the values computed with the old factor exactly.